Each icon-file reader repeats the same steps: open the file, read its bytes, parse them, then put the path in front of any failure message. Writers repeat their own encode-then-atomic-write steps. This should be written once and shared, so every format reports errors the same way and there is less copying to keep in sync.

Right now ReadIconFileData opens a MappedFile with Access::ReadSmall and returns the open error unchanged if that fails. Otherwise it runs ReadIconStreamData over file.Bytes() and, when parsing fails, puts "path: " in front of the reason. The ANI reader does the same thing. On the writing side, IconWriter and the library code each keep their own AsText helper so they can call WriteFileAtomically. I want one shared header that takes a path and a callback over the bytes. It would hold the mapping and the path prefix on the read side, and the encode-then-atomic-write step on the write side.

The other way is a helper that just returns a buffer. That leaves every caller still adding the error prefix, and that prefixing is the part that tends to drift between formats. A callback keeps the mapping alive while parsing runs and puts the error handling in one place. Inside this file, ReadIconFileData becomes a single call. The AniFile, IconWriter and IconLibraryFile callers move over too, and their local AsText helpers can go.

Tests should check three things. An open failure is passed through unchanged. A parse failure comes back with the path prefix. A valid file still loads all images up to maxImages.